In the main loader window, the "Interroga" menu item and the check-release button do nothing. Users cannot interrogate the connected printer or see which firmware release a board carries before they download. Both should work as they do elsewhere in the program. Interrogation opens its own window over the link chosen in the main window. It is refused with the usual critical message when the link is parallel, and it does nothing while a download is running or while the window is already open. Closing the program must still end at once and close every serial port it opened.

Today the window builds two serial controls from the seams factory. One is `m_downloadComm`, which the `DownloadEngine` uses. The other is `m_comm`, the main window's MSComm1, whose receive events are appended to `ReplyBuffer`. `connectReactions` wires the load/save-default and factory menu actions, but not `mnuInterroga` or `cmdCheckRelease`, so both controls do nothing. `closeEvent` starts the ending, stops the engine and closes `m_comm` only.

For the release check I want to reuse the main port and its `ReplyBuffer` rather than open another one. That traffic belongs to the main window's link, and the existing `onComm` handler already collects the replies. I'll give a `ReleaseCheck` object the widgets it reads and writes: `ShowFile`, the first `SelOperazione` button, the link boxes, `txtFwFile`, `txtFwBoard` and the button itself. It also gets `m_comm`, a pointer to `ReplyBuffer`, and a lambda that returns `LanguageBase`, so it always sees the current language rather than a copy. The slot on the main window just forwards to it.

The interrogation window is different. If it shared `m_comm`, every printer answer would also pile into `ReplyBuffer`, and its own settings would be mixed up with the main window's. So it gets a third serial control, `m_testComm`, from the same factory. I'll declare it after `m_selection` in the class and initialise it after `m_timer1`, so the initialiser order matches the declaration order and the factory is called for it last. The test bench relies on that call order to tell the ports apart. I'll build `frmPrTest` once, in the constructor, with `this` as parent. It gets the link boxes, the test port, the clock, the messages seam and the same language lambda.

There are a few edge cases. `mnuInterroga_Click` returns quietly if `m_engine->busy()` or if the window is already visible, so a second click can't reload it mid-session. A parallel link is checked with `isParallelLink(linkBoxes())` and refused with `tableText` entries 113 and 112 as a critical message, shown through the messages seam so tests can see it. The window is a Qt child, but `~QWidget` deletes children only after the members are gone, and by then `m_testComm` would already be destroyed. So I'll delete `m_frmPrTest` explicitly in the destructor, next to the engine, and update the comment to say the windows and engine go before the serial controls. `closeEvent` has to close both `m_comm` and `m_testComm` if open, not just the first.

Beyond this file, the header needs the forward declarations, the two slots, the new members and an `interrogationWindow()` accessor for tests. The bench has to record a third port, `testPort`, by the order of factory calls. The fake serial control needs a way to answer commands: replies keyed by the exact bytes sent, each with a delay, scheduled on the `VirtualClock` when one is in use. That lets the interrogation and release-check exchanges run without real hardware.

Tests should check several things. Clicking "Interroga" with a serial link loads the window on `testPort`, not on `mainPort`. A parallel link shows the 113/112 critical message and opens nothing. Nothing happens while the engine is busy or the window is already showing. The release check talks over `mainPort`, and answers arriving there reach `ReplyBuffer` and the firmware fields. Closing the main window leaves both ports closed and exits without asking anything.